The password store currently accepts any Argon2id hash string libsodium can decode, whatever costs it names. A Passwd with huge costs could make a password check take any amount of time and memory. Only the exact form this library writes should count as valid, and reading the store should never block.

Today the validity check is private to the implementation. It rejects embedded NULs and strings that are too long, then takes any result of crypto_pwhash_str_needs_rehash that is zero or above. That result is 1 for a decodable hash with other costs and 0 for two lanes, so a 1 GiB memory cost, the largest time cost or two lanes all pass. Asking for exactly 0 is tempting, but libsodium's parser is looser than what crypto_pwhash_str writes. Its base64 decoder also takes some bytes above 0x7F as digits.

So I am exposing ValidStoreContent(std::string_view), which needs <string_view>. It compares against the exact prefix built from the library's costs, version 19 and p=1. It requires canonical unpadded base64 of a 16-byte salt and a 32-byte hash, with nothing after them. The ReadStoredPassword comment should also state its reading rules. Tests should pin real hashes with other costs, Argon2i, v=16, one character short, a trailing newline, 8-bit or padding bytes, and the empty store.